The screenshot set for member cards with 25-digit bar codes covers only one layout: a narrow box beside the points, printed one card across the page so the card's slot on the paper holds it. Nothing captures the other case, where the box is wide enough on the card but the card is printed three across (縦分割 3), so its place on the paper is narrower than the box and the codes would be cut. We want shots of that layout's preview, of the question printing asks about the bar codes (answered no), and of the actual printed result. That way this behaviour is documented and checked.

Today GiveLongCodes sets up the members' folder for the long-code case in one piece. It hard-codes the settings string "10,10,10,10,0,100,1,3,0,1" and a table of boxes for columns 3 to 5: the number at 16,150 sized 200 by 48, the next field left at -1 throughout, and the points at 290,150 sized 80 by 20. It then fills column 3 of every row with a 25-digit value formatted as "88%021d%02d". ShotCardPrintBarcodeWarning prints at 50 percent into declined.pdf beside the picture file and counts as passing when printing returns false and the picture of the question exists.

For the new case I need the same numbers, but with a different layout and settings. The settings string changes only its seventh field from 1 to 3, which is the three-across split. The number's box widens to 360, and the points move below it to 16,210 so they don't overlap. I could copy GiveLongCodes and edit four values, but that would duplicate the loop and the row filling. Instead I am pulling the body into GiveCodes, which takes the settings string and a 3-by-4 array reference. Then GiveLongCodes and the new GiveCutCodes are each a single call with their own literals. Taking the array by reference to int[3][4] lets the brace-initialised tables pass directly, and the compiler checks their size. The -1 row for column 4 stays as it is, so the next field keeps the same placement sentinel in both layouts.

The declined-question check is the same logic I need for the cut layout, so I am moving it into an anonymous-namespace helper, DeclinedQuestion, that takes the scale. The existing half-size warning shot calls it with 50 and behaves exactly as before. The new warning shot calls it with 100, because the cutting here comes from the three-across split, not from shrinking. The helper stays file-local because no other file needs it.

There are three new shots. ShotCardCutBarcodePreview calls PrintCards with false for the preview. ShotCardCutBarcodeWarning declines the question. ShotCardCutBarcodePrint calls PrintCards with true and no picture file, so it probably goes past the question and prints. Their declarations go into the shared header next to the other long-barcode shots. They probably also need entries wherever the shot runner lists its names; I still need to check that registration.

The tests should pin down three things. First, at full scale with three across, printing really does stop to ask, and declining both returns false and leaves the picture of the question. Second, the preview renders the wide boxes without the question. Third, the print shot produces its file. The existing long-code shots must keep their output unchanged after the extraction, since they pass the same literals through GiveCodes.